Shading is slower than it needs to be in scenes with many lights, especially area lights, which are evaluated per cell. For every light contribution the shader computes a distance attenuation divisor and divides by it, even though most lights are set up not to fade at all. It also recomputes the mirror of the view direction about the surface normal for every light that has a Phong highlight, and again for reflection and for total internal reflection. The wanted outcome is the same rendered image with less repeated per-light arithmetic in the hot shading path.

Right now `lightFrom` always builds `fade_divisor` from `source.quadratic`, `source.linear` and `source.constant`, then scales `source.color` by its reciprocal when it is positive and by 1 otherwise. With the non-fading setting (zero quadratic and linear terms, constant 1) the divisor is exactly 1, so the multiply and division do nothing, yet every call pays for them. Area lights call this once per cell, so the waste grows with cell count. Separately, whenever `sample.phong > 0`, `lightFrom` computes the view direction mirrored about `at.normal`. That value depends only on the surface point, not on the light. `shadeSample` computes the same expression again for the reflection ray and again as the fallback when `refract` fails.

For the fade I check up front whether the coefficients differ from the non-fading case (quadratic or linear nonzero, or constant not 1). Only then do I build the divisor and scale, keeping the guard that skips scaling when the divisor is not positive. With constant 1 and no other terms the old code multiplied by exactly 1.0, so skipping it cannot change results. Other coefficient sets go through the same arithmetic as before. I considered precomputing a "fades" flag on the compiled light, but comparing three doubles here is cheap and keeps the change local.

For the mirror I add a `mirrored` field to `SurfacePoint` and fill it once in `shadeSample`. Ordering matters. It has to be computed after the last possible flip of `at.normal` (the `dot(at.normal, at.view_direction) > 0 && !keep_back` step), because the reflection depends on the normal's sign. The Phong term, the reflection ray and the refraction fallback all read `at.mirrored` after that point, so they see the same value they used to compute inline. I still need to check whether anything else builds a `SurfacePoint` and calls `lightFrom`. Any such caller would now have to fill `mirrored` too, or the Phong term would read a default vector.

One more edge case is the refraction fallback. It used `at.view_direction` and `at.normal` at the moment `refract` failed. Neither is modified between the new assignment and that use in the lines I can see, so the value matches. If a future edit changes the normal after this point, for example through bump perturbation, the cached field would go stale, so it belongs right after the final normal adjustment.

Tests should confirm the results are unchanged. They should cover a light with default non-fading coefficients, one with linear or quadratic fading, and one with a constant of zero and no other terms, where the divisor is zero and there should be no scaling. They should also check that Phong highlights, mirror reflections and total internal reflection produce identical output on front-facing and back-facing surfaces, including surfaces shaded from both sides where `keep_back` leaves the normal unflipped.